Code that catches an exception can only get the full "Unhandled exception Type: message" line. It cannot get the readable dynamic type name by itself, and it needs that to report or classify a failure without the message text. This should be testable for library, standard and anonymous-namespace types.

Today describe_exception builds its line from readable_type_name(typeid(error)) and error.what(). The demangled dynamic type is computed there and nowhere else, so any other caller has to parse it back out of the string. I'll pull that piece into a public exception_type_name(const std::exception&) and have describe_exception call it. The output of describe_exception then stays identical. I prefer this to exposing readable_type_name, since callers hold an exception, not a type_info, and typeid on a reference is what gives the dynamic type.

The test should pass a SkillTimeoutError through a std::exception reference and expect "mml::SkillTimeoutError", proving it is dynamic and not static. It should also cover a standard type, std::runtime_error, and the anonymous-namespace LocalFailure, expecting "mml::(anonymous namespace)::LocalFailure". SkillTimeoutError now has a fixed message and a default constructor, so the test can build it with no argument. The header declaration still needs a look.